The title and pause screens have several rough edges.

- A click made with the pointer already resting on "O = Options" when the title appears opens the options. It should start a game, as "Left Click To Start" promises.
- The first-start hint uses anaglyph tints and can be covered by the ship.
- The pause screen freezes the side bars along with the playfield.
- The options footer lets the title's lines show through.
- The credit and pause lines name fixed keys rather than the bindings in force. They should name each pad's buttons as that pad labels them (Xbox, PlayStation, Switch, generic).

The existing pause test expects the pixel at (5,5) to keep the frozen frame's red after drawpause. That means the side bars are part of the frozen image. I want only the playfield frozen, with the bars redrawn afresh each pass. So the test should check both that (100,100) inside the playfield still reads 0x5A0000 and that (5,5) is now black. A companion test elsewhere checks that side-bar text stays stable over many pause passes, which guards against the fresh redraw accumulating.

The title's mouse handling probably treats the pointer's position at the moment of a click as the choice. That is why a pointer sitting where "O = Options" happens to be when the title appears swallows the click. The fix I have in mind is that a line becomes the pointed one only after the pointer has moved onto it. I considered ignoring clicks for a short delay after the title appears instead, but that fails if the player simply waits.

The test, under a TitleClicks fixture built on GameTest with null_graphics, pins three things:
- A resting pointer at (320,420) gives PointedTitleLine() of kNone, and the click leaves getready at 1.
- After moving away to (320,300) and back to (320,421), the options line is pointed at. The click opens Options and titlemode stays 1.
- A click at (400,420), beside the text, starts a game. So the hit area has to follow the text's measured width, not the whole row.

The first-start hint is meant for someone without red/cyan glasses, so it must be drawn in greys. The test places the ship at several spots down to y 280, draws the title picture, and grabs a box sized from MeasureTextWidth(kFirstStartHint) around kFirstStartHintY. It checks three things in that box: more than 200 pixels are lit, no pixel has unequal channels, and the grab matches the first ship position exactly. That last check means the ship's reach and the hint's position must not overlap. It also relies on LoadSettings from a missing file making FirstStart() true, with ResetSettings afterwards.

The options footer over the title should stand alone. I grab the band at (84,410), 472 by 66, on the second flip while the options screen is up. The first flip is the frozen title's own. I require every pixel there to stay at or below 24 in each channel, so the title's dimmed lines no longer show through.

For the words, the credit line and pause lines should come from the bindings in force. With defaults and no pad, CreditLine() equals kCreditLine unchanged. Binding quit to Q gives " - Press Q/B4 to Quit". With the key unbound and pad button 1 bound, it reads " - Press B2 to Quit". With neither bound, the " - Press…" tail disappears entirely rather than naming nothing.

With a virtual pad plugged on port 0, the button words follow the vendor and product:
- 045e:02ea gives A/View/B.
- 054c:09cc gives Cross/Share/Circle.
- 054c:0ce6 gives Cross/Create/Circle.
- 057e:2009 gives B/Minus/A.
- An unknown pad gives A/Back/B.

These appear in PauseVolumeLine and the credit line, and PadButtonWord(1) names the menus' back button. Because of this, the harness's own joystick must be off so the pad lands on port 0. Teardown has to unplug the pad and restore default InputChoices so later tests aren't affected. An unbound hyperspace button should drop the "/button" part of the F3 line.